When the incremental reducer folds a long store delta in slices, it only learns the node count, not how many record bytes the whole delta spans. So the canonical arena and id map keep growing by repeated doubling, one slice at a time. For a step over a whole store, it should reserve room for the entire delta once, up front.

Today copy_nodes_since copies at most max_count records from the watermark into the caller's list and returns only the node count at that moment. CanonicalForm::make_room can reserve for a delta of so many nodes and bytes, but it is private and fold_all uses it per call. The slicing reader in IncrementalReducer never sees the byte total of the full delta, so its reservation covers only one slice. I want the store to report the byte span from the watermark to the end while it already holds the lock, since the arena's offsets make that cheap. Returning a small struct with the end and the bytes seems better than a second locked call, which could see a different count. The reducer then calls make_room for the whole delta before its first fold, and make_room has to become public.

Bytes are measured from the clamped start to n. So a watermark past the end gives zero bytes and an empty list, and the reducer should skip reserving when end does not exceed start. Tests should pin down three things. The byte total from zero must equal the full list's bytes. From 4, it must equal the full bytes minus offset(4). From 9, it must be zero. Because the reservation sizes are now odd, growth from an odd reservation in the buffer layer still needs a look.